qx4100ctl can only read, write and show a channel file. There is no way to bring channels in from a spreadsheet-style CSV, or to get them out as one. We want import and export commands, so that people can edit and share channel lists outside the radio tool. Refused rows must be reported clearly and must not silently corrupt a channel file.

Today Options carries one command out of Read, Write, Show and Help, a singleHead choice, a language, a password and a single `file`, which is the channel file. Import and export each need two files. Import reads a CSV and writes a channel file. Export reads a channel file and writes a CSV. So I am keeping `file` as the one that is read and adding `output` for the one that is written. I prefer that to overloading `file` with a direction-dependent meaning. The command enum gains Import and Export.

Import also needs three choices. The first is whether rows are placed by the Location column or in sequence (`byLocation`). The second is whether to write the accepted rows when some rows are refused (`partial`, which is off by default so a bad CSV changes nothing). The third is an optional base channel file whose copy receives the rows (`into`). The FileError comment should now also cover a refused import.

Beyond this header, the parser still needs a look: it must accept the new option spellings, and kUsage must describe them. Tests should pin down a few things. Each option must parse in any order. Import without an output must be a usage error. A refused row without partial must exit with FileError and leave the output unwritten.